A batch run's overwrite question offers only Yes or No, and it is asked again for every file. There is no way to stop the run from the question. The end box just says "Done". Users want "to All" answers and a Cancel that stops the run after the current file. They also want counts in the end box and an offer to show what failed.

Today, when Button1Click is pressed during a run (m_running), it stops the run inline. It clears m_runFlag, sets the button back to "Process Now !" with the run icon, and disables the button. The button stays off until the current file's step has ended, so a second run cannot start inside this one. The new Cancel answer to the overwrite question needs exactly this stop. I move those four steps into a StopRun method and declare it in the header. Both the click and the prompt handling in the run can then call it. Simulating a button click from inside the run is worse: Button1Click does other work before it reaches the running check.

Where the Cancel answer is read inside StartRun still needs a look. The "to All" answers have to be remembered for the rest of the run. The existing test records the button caption and its enabled state while each question is open. It has to keep passing: "Cancel" and disabled while asked, "Process Now !" and enabled at the end. A new test should check three things. Cancel should, as the new test describes it, keep the file it was asked about and stop the run after it. The button should come back enabled. The end message should report how many files were not processed.